The route module loader carries a "before first load" hook that runs once, just before the first decoder module is handed to the system loader. It was meant to let the caller save its state before a module could bring the process down inside the loader. It brings locking, once-only logic and a test, and it constrains whoever calls it. It is no longer wanted. Module loading should simply load modules, with no caller-supplied callback run first.

Today `loaded()` runs each module's setup under its own `call_once`. Once the file has passed the `ModuleImage` check, it calls `callBeforeFirstLoad()` and only then constructs the `QLibrary`. That helper pulls the stored `std::function` out of a mutex-guarded `BeforeFirstLoad` singleton, under a separate `once_flag`. So the hook fires once per run, on whatever thread opens the first file, while every other load waits on it. The header spells out the rules this imposes: set it before any file opens, never open files through the modules from inside it, and accept that a hook set after the first load is silently dropped. Those are a lot of rules for one optional callback. I'll probably need to grep for any caller of `setBeforeFirstLoad` and decide whether its state saving moves somewhere that doesn't depend on the loader.

The cleanest fix is to remove the whole mechanism rather than keep it behind a flag. I'll drop the struct, the two helpers, the call in `loaded()`, the public `setBeforeFirstLoad` declaration with its comment, and the `<functional>` includes. `<mutex>` stays, since the per-module `call_once` still needs it. The ELF check still runs before `QLibrary`, and failures keep their "cannot be played" message. The test that checked the hook ran once before dlopen goes away too, along with its `<dlfcn.h>` include. The damaged-module death test stays and still covers the loading path.